The command-line analyze output (JSON, CSV and the plain-text listing) can only be produced after the whole screen stack has been driven for a project. Each writer reads the results, the formatted box texts, the captions and the selected counties straight off the live screens. I want the same three outputs to come just as well from a project document analyzed without any screens. For a given project the output must be identical whichever route produced it, so that the screen-free path can be checked against the screen path and callers can rely on its output.

Right now JsonObject, CsvLine and ResultLines all take an App&. JsonObject and CsvLine reach into app.form6() for Results and the Texts array. JsonObject also reads app.form2().SelectedCounties. ResultLines pairs each Label2 caption with the text of the matching Text1 widget, walking kResultRows. The formatting logic doesn't care about screens at all. It only needs a result, eight formatted strings, eight captions and a county list. But because it asks for an App, nothing without a loaded Form6 can use it.

I'll gather exactly those four things into a plain value: the result, the texts, the captions by box index, and the selected counties. The writers will take that value by const reference. I considered templating the writers, or giving them an abstract source interface that both App and the document analysis implement. A snapshot struct is simpler, though, and it makes "same output from both routes" a matter of comparing inputs. There will be two ways to build it. From the app, I copy Form6's Results and Texts and Form2's SelectedCounties, and read each caption from Label2 at the index ResultCaptionLabel gives for the box. From a DocumentAnalysis and its ProjectDocument, the texts come from FormatResults and the captions from a shared ResultCaptions(lifetime).

That means the caption wording has to live in one place. Form6's constructor currently hard-codes each Label2 caption. A small file-local LifetimeCaption helper builds the lifetime rows. I'll move the wording into ResultCaptions, declared next to FormatResults, and have Form6 set its initial captions from ResultCaptions(""). The empty-lifetime form reproduces the existing "of  years" text with its double space, so the screen doesn't change. Form6 presumably still rewrites the two lifetime captions once a lifetime is known. That code needs a look so it produces the same string as ResultCaptions; otherwise the two routes will drift.

There are a few edge cases. A document with no mitigation section has no lifetime, so I pass an empty string and the caption matches the screen's unset state. ResultCaptionLabel returns -1 for a box that isn't in kResultRows. The app-side builder casts that to size_t and indexes Label2 with it, so all eight boxes must appear in kResultRows. I also need to confirm that ResultLines switching from Text1 widget text to the Texts array doesn't change anything. The two should hold the same strings after an analysis, but I'll verify where Text1 is filled. The JSON dump keeps the replace error handler, since texts can still come from project files in the system code page.

In RunAnalyze, the callback builds the snapshot once from the app and hands it to whichever writer the format asks for. The formats, the separators and the "first" handling stay as they are. The document overload is for a screen-free caller, which still has to be wired up to call it. I'll keep both builders in the anonymous namespace next to ResultLines unless that caller turns out to live elsewhere.

For tests, I'll run one shipped project both ways, through the screens and through the document analysis. Then I'll assert that JsonObject, CsvLine and the text lines agree byte for byte, including SelectedCounties and the lifetime captions with the typed lifetime. A document with no mitigation should get the empty-lifetime captions. Form6's freshly constructed Label2 captions should equal ResultCaptions("") for every row.